When a revenue deduction entry points to a deducted allocation (FICHADEDUZ) that is not registered, the writer reports it, but the allocation may also be treated as having no deductions. It should be rejected only for the missing deducted allocation, without a second, misleading reason.

In EscritorReceitaOrcamentaria the deduction rejection reasons, motivosDeducao, are built from a case on R.FICHA IS NULL with semFichaDeduzida plus the entity and indication cases, keyed on A.FICHADEDUZ. Such an entry is reported under the entity of its own allocation P, where the join used to drop it. The comment there says its deductions are then not counted. If the allocation's DEDUCOES_FICHA ends up empty, it probably also matches the check for allocations without deductions, so the user gets a second, misleading reason for the same entry.

The intended rule is that the unregistered deducted allocation is the only reason. DEDUCOES_FICHA stays empty, but that must not flag the allocation as one without deductions. The fix itself probably belongs in the query or check for allocations without deductions, and that still needs a look. Here I only correct the comment so it states this rule. A test should feed one deduction entry with an unregistered FICHADEDUZ and assert exactly one rejection, naming that allocation.